When a connect, read or write times out, the failure message states a number of seconds, but that number comes from the caller's own configuration and not from the limit actually in force. A write stall, for example, is reported using the reply limit. The time-out errors carry no information about which wait expired or how long it was allowed. They should carry both, so that reasons like "no reply within N s" always match the real limit. Replies also need a cap on their total size in bytes, in addition to the existing cap on line count, and that case should get its own error.

Right now ReadTimeout, WriteTimeout and ConnectTimeout are bare MailError subclasses built from fixed message constants, and none of them carries any data. The reason formatter makes up for this with the FailureContext fields connectLimit and replyLimit. The WriteTimeout branch formats kWriteStalled with context.replyLimit, so a write that stalls past its own limit is reported with the wrong number. Every time a limit is configured in one place and reported from another, the two can drift apart.

My fix is a common base, TimeLimitExceeded. It holds a TimedWait value (kConnect, kRead or kWrite) and the limit as std::chrono::milliseconds, exposed as Wait() and Limit(). The three existing classes derive from it and take the limit in an explicit constructor. They keep their names and message constants, so existing catch sites by type still work, and a caller that doesn't care which wait failed can catch the base. I chose a base with an enum over three unrelated classes that each carry a limit because one handler can then report any time-out. A limit of zero has to mean "a transport gave up on a wait that had no limit," and I'll document that, since formatters will print whatever number they get. A connect limit applies separately to each address tried, and a read limit covers a whole reply across all its lines, so the comments should say so.

Because the constructors now require a limit, every place that throws these errors has to pass the limit in force, and the formatter should read e.Limit() instead of the context fields. A separate part of this work is bounding the whole reply and the whole write, not each individual wait. Those throw sites should pass that overall budget. I'm also adding ReplyTooLarge next to ReplyTooManyLines, with a new message constant kReplyTooLarge, for a reply whose lines together go past the byte cap. The formatter gets a matching branch. I'm including <chrono> for the limit type.

Tests should check that a caught ReadTimeout or WriteTimeout reports the expected Wait() and exactly the configured Limit(). A reply trickled a byte at a time should still fail within a small multiple of the read limit and leave the connection open. A write to a peer that takes one byte per pause should end within a small multiple of the write limit, after only part of the data has gone through, and leave the connection closed. Oversized replies should raise ReplyTooLarge, and blank lines should count toward the line cap.